When a stop is asked for while the gateway is still making its first connection to an unreachable or silent broker, the program does not stop at once. It waits for the Connect call under way to time out, which can take up to ten seconds, and only then sees the stop. A stop should end that attempt immediately, so that shutdown is prompt even while the broker is away. If the stop cannot be watched for, that should be logged, and the program should fall back to waiting out the call.

Today one break-aware wait in this file is WaitForInputUnlessBreak. It polls stdin together with the wake pipe whose read end is g_wakeRead. When stdin is readable, has ended, or the poll fails, it calls getchar. When the wake pipe fires, it drains stale wake-ups and checks isBreak again. The first connection loop checks isBreak only between Connect calls. A single Connect blocks for up to kConnectTimeoutSeconds, so a stop lands only after that returns. The fix has to come from another thread that notices the stop and aborts the Connect, probably by disconnecting the proxy.

I split the polling loop into a helper that waits on any descriptor and returns true when that descriptor becomes ready, or false when isBreak is set. WaitForInputUnlessBreak keeps its behaviour by calling the helper on STDIN_FILENO and then getchar. A new BreakWatch reuses the helper. It creates its own pipe with pipe2 and O_CLOEXEC, and starts a thread that runs onBreak only if the wait ends because of the break. The destructor closes the write end, so the thread sees end of file on the read end and returns true without calling onBreak. It then joins the thread and closes the read end. This is cleaner than a second flag or a condition variable, because it sits on the same wake mechanism the program already uses. If pipe2 fails, I log it through kiv::PrintLog and leave the thread unstarted. The destructor checks joinable, so it does nothing in that case, and a stop simply waits for the call under way.

Edge cases: a break that arrives just as the watch is destroyed may still call onBreak. For the connect use that is harmless, since it only means Disconnect runs. The lambda captures this and reads endRead_, so the descriptor fields must be set before the thread starts. The caller's new ConnectUnlessBreak needs Disconnect to be callable from another thread while Connect runs, and that still needs a look. A test should cover both paths: a break must run the callback, and destroying the watch without a break must not run it and must return promptly.